The start-up tests for each scanner series that read status as a block repeat the same steps. Each one installs a one-shot fault on the first status block read, runs StartUp, and then clears the schedule by hand. If the assertion fails partway, the clear step is skipped and the schedule stays registered on the device. I want this set-up done one way for every series, with cleanup guaranteed.

Today the KQv8 and VEKQv500 start-up tests each hold a shared_ptr to a FaultAtFirstBlockRead. The pointer is created only when the case carries a fault. The test registers it with DeviceRegistry::SetFaultSchedule under the feeder's device name, runs StartUp inside ASSERT_EQ, and afterwards calls ClearFaultSchedule if a schedule exists. ASSERT_EQ returns from the test on failure, so the clear is skipped and the schedule stays registered for that device. The two copies also differ only in the block number: KQv8 relies on the constructor's default, and VEK passes kBlockStatus.

I want a small RAII holder in this shared helper header, next to FaultAtFirstBlockRead. It takes the device name, an optional fault and a block that defaults to 2. It installs the schedule only when the fault is present and clears that same pointer in its destructor. An empty optional must do nothing on either side. The holder is non-copyable so the registration cannot be cleared twice. The header then needs driver/device_registry.h. Both tests become a scoped block around StartUp. HeldEarlierDocument is checked after that scope, with the fault already cleared. The existing cases, with and without a fault, should pin down that the behaviour is unchanged.